Name searches against a catalog are slow. Under Wine especially, every search reads every page of the file table. The searches should run from an in-memory index of names that stays correct as rows are added, changed or deleted through this connection. It also needs to stay correct when a transaction is rolled back or the connection is closed and reopened, so results never show stale or missing entries.

Right now Connection::Open sets cache, temp-store and mmap pragmas and stores the handle, and an empty block sits there that does nothing. Nothing tracks which CDFile rows change, so a name index in memory would have no way to know what to reload. My plan is to register sqlite3_update_hook on the handle and record each rowid touched in "main".CDFile into a fileChanges_ record. I match the table name without regard to case, since SQL table names can be written in any case. Other tables and attached databases are ignored. The index (names_) and the change record are reset on Open, and the index is cleared again on Close, because a reopened file may differ. Close also unhooks both callbacks before sqlite3_close_v2, so nothing can call back into the object after that.

Rollback is the awkward case. The update hook fires before commit, so the index may already have read rows that a rollback then takes back, and the hook never reports that they are gone. The rollback hook doesn't say which rows were affected, so I just mark the change set unknown and force a full reload. Changes made by other connections don't fire these hooks at all; the data_version helper probably covers that and still needs wiring in. Tests should cover: an insert, update or delete through the connection shows up in the next search; a rolled-back insert does not; and a close followed by a reopen starts with an empty index.